When the event loop runs each reel tick late, the lateness piles up: every tick is scheduled from when it actually fired, so the first reel stops much later than intended. The reels should keep their intended rhythm, so late ticks don't compound into a visibly late stop.

Spin timing probably schedules each reel tick relative to when the previous tick actually ran. A busy event loop delivers every tick a little late, and those delays add up across all the ticks before a stop. The fake clock in the test rig cannot reproduce this yet: `advance` and `settle` fire events exactly when they fall due. I will give it `lapse(ms)`, which moves `now_` forward without firing anything (negative values clamp to zero), so whatever fell due fires late on the next `settle`. The spin code then needs to schedule the next tick from when it was due, not from when it fired. That part still needs a look in the scheduling code.

The test calls `finish()`, then repeatedly lapses 13 ms and settles until the first beep, with a 3000 ms cap so a broken schedule cannot loop forever. It asserts that a beep happened, and that it came less than 2100 + 13 ms after the start. In other words, the first reel is late by less than one wait, however many ticks came before it. I pick 13 because it is unlikely to divide the tick interval evenly, so the lateness varies from tick to tick.